Changing the language in the options updates the texts, but pictures that carry words stay in the language the game started in. This affects the options screen, the main menu behind it and the loading screen. A player who switches to German keeps seeing English buttons and banners until a restart. After a language change, every picture with words should appear in the new language: at once where that is possible, otherwise the next time the screen is shown.

Layouts can now take per-language pictures from a language subfolder, but only when the layout is built. Today GameApp builds mLoadingLayout once in InitGame and hands it to every LoadingScreen. The options and the main menu also keep the layouts they were made with. Nothing reacts to the language switch, so GameApp needs a LanguageChanged hook. Its default on the interface just closes and reopens the options. GameApp overrides it: when the board is a MainMenu and the options are the only overlay, it calls ShowMainMenu, which closes every overlay, and then reopens the options. Otherwise it only remakes the options. A level or the shop holds a game, so rebuilding it mid-play isn't sensible; those pick up the new pictures the next time they are shown.

For the loading layout, ShowBoard compares mLoadingLanguage with Lang::Language() before it makes a LoadingScreen and rebuilds the layout on a mismatch. I can't simply replace it, because a loading screen on its way out may still point into the old layout. So I park the old one in mRetiredLoadingLayout until the next change. The test should choose a language through the options over the main menu. It should check that Lang::Language() is the new code, that the menu and the options are both new objects, and that the options are still open.